When building a BLAST database from a genome or a chromosome set, an interrupted run (killed process, full disk, crash) can leave a truncated genome copy, a half-written set list, or a partial set of makeblastdb index files. These sit under their final names in the database folder and later pass for a finished index. Copies and indexes should appear under their real names only when complete, and an index that never finished should never look usable. A set list that points into its own folder by path should also name the copies rather than the originals.

Today BuildBlastDatabase runs cp straight onto folder/fileName. Then it calls RemoveIndexFiles and runs makeblastdb, which writes its volumes directly beside the copy. RunCopy tries to clean up after a failed cp by comparing the copy's last-write time before and after. It removes the file only if cp touched it, so that an earlier copy, or a source that already stood at the target, survives. On a failed makeblastdb step the index files are removed. All of this cleanup runs only when the command returns. If the process is killed mid-copy or mid-build, nothing runs, and a cut genome or a partial set of volumes stays under the real names. CopySetList has the same weakness: it copies the list straight into the database folder.

My plan is to write every output under a part name and move it into place only once it is whole, using the PartName, RemoveLeftoverParts and MoveIntoPlace helpers. The other result writers are getting the same treatment. cp now targets copyPart, so RunCopy can simply remove the part on failure. The timestamp comparison goes away, and so does the worry about cp refusing to copy a file onto itself, because the target is never the source. Before each build I clear leftover parts of this genome, both plain and with the ".index" suffix, which killed earlier runs may have left.

The index is harder. I can't give makeblastdb's volumes temporary names and rename them later, because the database finds its volumes by name. So makeblastdb writes into a part folder, under the final names. BuildMakeBlastDbCommand needs a new argument for that folder, and its other file has to change with it. MoveIndexFilesIn then renames the files into the database folder, removing the old index files only once the new ones exist. Those renames are several steps and not one atomic step, so I also keep a record beside the genome. RecordIndexBuilding is written before the copy moves into place, and RecordIndexComplete only after the files have arrived. Whether CheckBlastIndex actually refuses a genome whose record still says building still needs a look. If it doesn't, the record protects nothing.

Failures need care. If the record can't be written, only the copy part exists, so I remove just that and report the record path. After the copy has moved into place, any failure goes through AbandonIndex. The genome stays under its final name, but its index files, its record and the part folder are all removed, so nothing passes for an index of it. When fs::create_directory fails, I report the index part folder rather than the genome, which is why the error code is checked there.

For CopySetList, the bare-names test compares the resolved path to the list's folder joined with the name. That accepts something like "./x.fa" or an absolute path into the same folder, and the copied list then keeps pointing at the originals. Comparing the listed text against the bare name fixes this, so ListedFile needs to carry the listed text, which ReadChromosomeSetList now fills in. The copied-as-is branch also goes through a part name. The "names no file" check moves into ReadFilledChromosomeSetList so that the blast callers share it.

Tests should check several things. A failing makeblastdb leaves the genome but no index files, no record and no ".index" folder. A failing cp leaves no part and no genome. Stale part files are cleared by the next build. A successful build leaves complete volumes and a complete record. A list naming "./a.fa" gets rewritten, while one naming "a.fa" is copied unchanged. An empty list still shows the same error.